If the console cannot create the socket pair it uses to hear SIGTERM, SIGINT and SIGHUP, it gives up without a word. Those signals then keep their default action, so closing the terminal or pressing Ctrl+C ends the console at once and the autosave of the show is not written. Nobody can tell why. The console should still end cleanly and keep the show when a socket pair is unavailable but some other wake-up channel works. Whenever it falls back, or cannot take the signals at all, stderr should explain why.

Today `TakeSignals` calls `socketpair` with close-on-exec and non-blocking flags and returns silently if it fails. It returns before the `sigaction` for `OnTerminate` is installed, so SIGTERM, SIGINT and SIGHUP keep their default action. The process dies with no autosave, and stderr carries no trace of the cause. The case is rare, for example a descriptor limit being hit, but when it happens it is invisible and it loses the show.

The socket only serves as a self-pipe: `OnTerminate` writes one byte to `signalPipe[1]` and a notifier on the other end wakes the event loop. A plain pipe does that job just as well, so the natural fallback is `pipe2` with `O_CLOEXEC | O_NONBLOCK`, which matches the socket flags. I'll print the `strerror(errno)` of the socketpair failure, saying a pipe takes its place, before trying `pipe2`. If `pipe2` fails as well, I'll print a second line saying the signals end the console without keeping the show, set both ends of `signalPipe` to -1 and return, so the default action stays. I don't want a third mechanism. Polling a flag from a timer, for instance, would add complexity to cover a case that should almost never happen. An honest message is enough there.

Testing needs a way to make `socketpair` fail, and optionally `pipe2`, inside the real executable. I'll preload a small shim library whose path the build passes in as `FAIL_SIGNAL_PIPE_SO`. It should fail `socketpair` with EMFILE, and fail `pipe2` too when `ORVI_FAIL_PIPE` is set. That library and its build wiring still have to be written. Under AddressSanitizer, preloading something ahead of the runtime trips the link-order check, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them.

The fixture's child setup currently sets only `ORVI_D2XX_SIM` and `ORVI_DRIVE_C`. I'll add an `extraEnv_` list of name/value pairs that the forked child applies with `setenv` just before `exec`, so each case can choose its own preload and variables. Writing a show with jump fades and a chosen level on channel 1 of scene 0 already lives inline in the signal test. I'll lift that into a `PutJumpShow(name, level)` helper that returns the bytes, and have the existing test call it with `hup.orv` and 66.

The new test runs two cases against one show at level 55, loaded through `[LastFile]` in `Orvi43.ini`. Before each launch it removes the autosave and the sim `frames` file, so leftovers from the previous case cannot satisfy it. It waits until channel 1 reaches 55, which proves the show is running, then calls `Terminate`. With only the socket pair failing, the exit should be 0, stderr should contain the pipe-takes-its-place message with "Too many open files", and `Orvi43.orv` should exist. With both failing, the exit should be 128 + SIGTERM, stderr should contain the "no pipe for the signals either" text, and no autosave should exist.

Matching on "Too many open files" assumes the shim sets EMFILE and that the C library's `strerror` text is the usual one. That is acceptable on the Linux targets this runs on. The stderr assertion prints the whole captured stderr when it fails, which makes a wording mismatch easy to see.